Two parts of the media code, the audio format probe and the capture decode, each carry their own identical copy of the check that decides whether caps belong to a container that a demuxer would open. The two copies can drift apart. There should be one shared definition that both use.

Today the probe's OnContinue and the decode's continue handler each call a file-local IsContainer. Both copies do the same thing. They build a static list of demuxer factories at marginal rank or above and filter it against the caps on the sink side. A non-empty result means the stream is a container. The probe skips storing container caps as the stream's format, and the decode tells uridecodebin to keep going into them. If someone changes one copy, for example the rank or the factory type, the probe and the decode will disagree about what a container is.

I will move the function once into this shared internal source file as IsContainerCaps and declare it in gst_internal.h next to SetUpCaptureConversion. I will delete both local copies and point the callers at the new function. The probe file needs the header included. The static factory list is still built once per process, and the filter result is still freed.

A small test should pin the behaviour: caps for a WAV file report as a container, and raw audio caps do not.